When the scan form opens on a start date, clients with the follow-up on who are past due on an earlier day get left out of the scan. The client list still shows them as past due. The scan form should say how many such older past-due clients lie before the start date and let the user include them easily.

The scan form has a start day from LoadScanDates, either remembered or the earliest follow-up on file. Once the user moves that start forward, the scan covers only `start` onward. Past-due clients before that day drop out silently. I am adding PastDueBefore next to EarliestFollowUp. It walks ForEachFollowDate over kFollowUpOn and counts days that are at least FirstPickerDay(), below `start`, and IsPastDue against today. Dates below FirstPickerDay() are probably unset or invalid, so the FirstPickerDay() check keeps them from counting. OlderPastDueText returns "" for zero or less, a singular sentence for one, and the plural sentence otherwise. The form can then hide both the note and the button whenever the text is empty.

In the form, a note label and an "&Include Them" button sit above the buttons, and the button row moves down to make room. The note is refreshed on load and whenever the start picker changes. Include moves the start back to EarliestFollowUp, but only when that day is earlier than the current start, then refreshes the note and focuses Scan. Tests should cover these cases: the count excludes days on or after `start`, excludes days that are not past due, and excludes days below FirstPickerDay(). They should also check the exact wording for counts of 0, 1 and 2.